Calling one of our natively implemented module functions costs more than it should. Every call redoes work that never changes for a given function: it recounts the parameters, rebuilds the module view, takes a reference on the module, enters a recursion guard and walks the parameter list twice. That happens even when every parameter takes any object. Positional calls that leave trailing defaults out are also sent through full keyword binding. I want these calls cheaper while keeping what users see the same: the same errors in the same order, and a RecursionError when native code recurses into itself.

Today `invoke` does everything on each call. It loops over the parameters once to convert the int ones through `check_param`, then again for the exact str/list/dict checks. It copies `f->module`, enters a `nesting_guard`, builds the view with `view_of`, runs `def.impl` and always calls `check_return`. `function_vectorcall` reads `def->params.size()` on each call. Any call that does not pass exactly one positional argument per parameter goes through `bind`, even a plain positional call that only leaves out defaulted trailing parameters. `call` has its own copy of the defaults filling.

Most of this is fixed when the function is created. So in `make_function` I will store the module view, the parameter count, and a small summary of what binding leaves to do. There are three cases: nothing at all, exact-type checks only, or int conversion. A function whose parameters all take any object then passes `bound` straight to the implementation. A check-only function needs no scratch array, because nothing gets replaced. Only the converting case needs the `checked` and `converted` arrays of `max_params` entries. I put that case in its own non-inlined function so the common paths stay small. `run` skips `check_return` when the declared return is plain object.

The two loops become one pass, and the error order must not change. Int conversion can run Python code, so every conversion still has to happen first. In the one pass I convert in order and only record the first parameter that fails its exact type. Once all conversions are done, I raise for that parameter through `raise_argument_type`. A bad int argument therefore still wins over a bad str argument, whatever their positions, and among several exact-type failures the first one is reported. A None passed to a `none_ok` parameter is still let through before any check. I would rather keep this ordering in one loop than keep two loops with a precomputed split, which would cost a second walk for no gain.

Dropping the per-call module reference depends on lifetimes. The stored view borrows the module's namespace and state, and the function owns `module`. So the view is good for as long as the function lives. The interpreter holds the callable during a vectorcall, and `call` is handed a reference it owns. So the function, and with it the module, outlives the call even if Python code run during conversion or by the implementation drops other references. The recursion guard moves out of the per-call path too. Python code that recurses through one of our functions is already counted by the interpreter. The case it cannot see is native code calling native code directly, for example a function rebound to a partial of itself. That goes through `call`, so the guard now sits at the top of `call`.

For the defaults fast path, a positional call with `nargs` between the required count and the full count copies the arguments and fills the rest from `defaults`. I make that a helper and use it from both the vectorcall entry and `call`. Anything with keywords, too many arguments or too few still goes to `bind`, which keeps producing the errors it produces now.

Tests should pin down several things. A call with a bad int and a bad str argument reports the int failure. Several bad exact-type arguments report the first one. None is accepted where allowed. Positional calls that omit defaults get the default values, and keyword calls still bind correctly. A function that rebinds itself into a partial of itself raises RecursionError rather than crashing. An int parameter whose `__index__` or `__int__` deletes the last outside reference to the function still completes the call.